The test fixture data defines Time Sheets access rules 1 through 5, but there is no rule that lets a user report hours on behalf of other technicians. Anything that checks that permission finds no rule defined and no grant for the test user group. The fixtures need this rule, and the test group should hold it like the other Time Sheets rights.

In fillCommon, the fixture seeds a list of access rules keyed by module code. The TSH entries stop at number 5, "Reveal register passwords", and a DEB rule follows them. In fillMain, a loop over the numbers 1 through 5 writes a SYSGrpAccess row for each TSH access number. Every row uses kCO, kGroup, and the option "Y". So whatever new Time Sheets permission the application checks, probably through a new access number of 6, currently has no definition and no grant. The test user then gets denied, or the lookup fails.

The fix has two parts. I define rule 6, "Time Sheets - Report other technicians' hours", alongside the existing TSH rules. I also extend the literal list in the fillMain loop so group access is granted for 6 as well. Both are needed, because a rule without a grant still denies, and a grant without a rule may not resolve. I still need to check that the number 6 matches the constant the application code uses. A test should confirm that the seeded group holds TSH access 6 with "Y" and that the permission check passes for the fixture user.